Reading every customer's outstanding balance can take a long time, and once it starts it cannot be stopped partway. The credit status report needs to be cancellable between customers, the way the long sales read is, so a user is not stuck waiting.

Today currentOutstandingOfAll takes a void callback. It runs once per row inside the forEachRow lambda, and the lambda always returns true, so the caller is told about progress but has no way to end the read. ReadCreditStatus now takes a StopRequested, and the ledger is where the per-customer loop lives, so the stop has to reach in through this callback. I will change the callback to return bool and return its result from the row lambda. The lambda returns true when no callback is given; otherwise it returns whatever the callback says. I am not adding a separate stop parameter, because it would duplicate what the callback already sits on. The header comment has to say that returning false stops the read and the customers read so far are returned.

One thing needs checking: whether forEachRow reports ok when the visitor returns false, or treats that as a failure. If it treats it as a failure, ok would be false and fail() would record an error for a plain stop. The ReadCreditStatus caller must also check stop itself so it returns nothing with an empty error. Tests should cover three cases. A callback returning false after N rows gives N entries and no error. A missing callback reads every row. A callback that always returns true behaves as before.